The German translation test checks the menus, the Options sheet and the account wizard, but it does not cover the log window or the delivery-failure notice. German users should see the log window's title with the day written the German way. The failure notice's button for opening the log should also read in German. The test should prove both, so that a regression in these strings is caught.

Today the German test builds the menus, the options sheet and the wizard, gathers their visible labels and compares them with the expected German text. The delivery failure notice now says "Open the log" instead of "Review the log" and probably gains a button that asks for the log. The log viewer titles its window with the day it shows. Neither string is pinned in German yet, so a missing translation entry or an English date format would go unnoticed.

I want to extend the existing German test rather than write a new one, because it already runs with the German locale and translator loaded. I build a views::LogViewer on a nonexistent path for 8 December 2026 and expect the title "Tarnwick-Protokoll – 8. Dezember 2026", with an en dash and German day-month order. The missing file should not break construction, which is probably worth confirming. I also build a DeliveryFailureDialog with no owner and a nonexistent item path, find the QPushButton named "openLog", assert that it exists, and expect its text to be "&Protokoll öffnen". This needs the mail_dialogs and log_viewer headers, plus QPushButton. The German translation file must also carry both strings.